Copying a back-reference match whose distance is under 8 bytes is slower than it needs to be. Every 8-byte store waits on a shift-and-or rotate of the pattern computed in the previous iteration, so the loop is a serial dependency chain. Short-period matches, such as runs, are common in real data. The copy should produce exactly the same output with less work per store.

In the d < 8 branch of TZpInflater::CopyMatch, I load the first d bytes of the source and mask them. I multiply by Spread[d] to lay the period side by side across eight bytes, then store that word. Before each following store, the word is rotated by 8 mod d bytes (the Rest table), so it lines up with op advancing by 8. That rotate depends on the previous one, which chains the iterations together and adds a shift, a shift and an or to every step.

Instead, I can leave the word alone and advance op by the largest whole number of periods that fits in 8 bytes: 8 for d of 1, 2 and 4, 6 for d of 3 and 6, 5 for 5, 7 for 7. Each store then starts at a period boundary, so the same word is always correct. Stores overlap by 8 minus step bytes, which is harmless. Because the loop still runs only while op < stop, the last store writes no further past stop than the current code does. The cost is more stores for d of 5, 7, 3 and 6, but each store is independent. The comment and the Rest table give way to a step table. A test should check every d from 1 to 7 across many lengths, including lengths just under and over a step multiple, against a byte-by-byte reference copy.